The editor's "Compare" menu command (mnuFC) does nothing today. Users want to compare the file in the active window with another file they pick, and be told whether the two are identical or different. If the active window has no file on disk, the command should say so and stop. If the chosen file can't be read, the user should be told that as well. When the files differ, the two paths should be remembered in the settings so a later comparison can start from them. This matters because checking whether an edited program matches a copy on disk is a routine task.

At the moment the frmTerminal menu wiring has entries for save-as, close, merge and print, but nothing for "mnuFC". EditorActions also has no entry point for comparing files, so picking that menu item has no effect. I want the comparison logic in its own unit that the test file, EditorActions and probably other callers can include. That unit will have a pure function, compareFiles(a, b, &unreadable), that returns an outcome of Identical, Different or Unreadable. It will also have a handler, mnuCompare_Click, that does the dialog and message work. Keeping the byte comparison separate from the UI flow lets me test the comparison without any windows.

The comparison only has to say whether the files are the same, not where they differ. Files can be large, so it probably reads in blocks and stops at the first mismatch rather than loading everything or building a diff. For the edge cases I want inputs longer than one buffer, in case a chunked read with a 300000-sized boundary misses something. The cases are: equal lengths with different last byte, different first byte, one file a byte longer but otherwise equal, and a missing second file. When a file can't be opened, its path goes into the out-parameter so the caller can name it in the message. Otherwise that string stays empty.

In the command flow, the first step checks whether the active window is untitled. If so, it reports "No File On Disk" and never asks for a second file. Otherwise it asks the user to pick a file and reports "Files Are Identical" or "Files Are Different". Only the different outcome writes FileCompare1 and FileCompare2 under Settings, which is why the test asserts the key is absent after an identical result. After it finishes, gDialogResult should read "~", which is probably the module's convention for a closed dialog; that still needs a look. EditorActions gets a virtual compareFiles() so that frmTerminal routes through the action layer, as it already does for saveAs and the print commands. The test also needs SettingsGlobals for the shared state involved.

For tests, I'll use a data-driven case for compareFiles that covers each boundary above along with the unreadable path. A second test walks the command through its three visible outcomes, using the scripted message and file-answer helpers. It checks the message text, that no file request is made for an untitled window, and the ini keys.